On the Brisa DMX page, the DMX Address field is read too loosely. Text like "12abc" is quietly taken as 12. A number too large for the two bytes it is stored in is written anyway, and it wraps to a different address with no warning. The address should be accepted only as a whole number from 0 to 65535. Anything else should be refused before it reaches the device, with the same kind of message the other number fields give. The settings interface should apply the same rule, so both paths refuse the same values in the same words.

Right now `buildCandidate` calls `leadingNumber(address_)`. That helper takes whatever digits start the text. If there are any, it casts them to `std::uint16_t` and writes them with `putU16LE` at `brisablock::kDmxAddress`. Trailing junk is ignored, and nothing checks the upper bound, so a value past 0xFFFF wraps silently. The only failure path is text with no leading digits. That path raises a `FieldIssue` tagged `PortField::Universe` with a `noLeadingNumberWarning("DMX Address :")` message, which doesn't match how the port pages now describe a bad number.

The port and KlingNet pages are moving to a per-field `NumberRule` that `checkNumber` validates. I want the Brisa address to go the same way. A static rule labelled "DMX Address" with the range 0 to 0xFFFF matches the two bytes it occupies. `buildCandidate` then takes its issue straight from `checkNumber`, and it writes the bytes only when there is no issue, using `parseWholeNumber`. Once the check has passed, that parse is known to succeed. I could have kept `leadingNumber` and added a range test, but then the wording and the trailing-text behaviour would differ from the other pages. The settings layer's `numberSetting` now takes a rule function and reports `label: problem`, so it probably needs to be pointed at this rule as well, and I still have to check that wiring. Once nothing uses `nodes/decimal_text.h`, its include can go.

Edge cases are trailing characters such as "12abc", which should now be refused rather than truncated, and the bounds 0 and 65535, which should pass. 65536 should fail. Empty text should probably fail too. Tests should pin each of these. They should also check that on a refusal the address bytes in the candidate stay exactly as last read, and that the list bytes are still written as before.